When the delay is set to zero, BlockDelayLine still runs its full interpolated read over the ring for every sample, only to give back the block it was handed. A zero delay should pass audio through unchanged without that per-sample work, because a zero setting is probably common.

Right now process copies each block into the ring in up to two memcpy pieces. It then walks `a`, which starts `delayWhole` behind `writePos`, and its neighbour `b` through runs that avoid wrapping, to build the output. When `delayWhole` is 0 and `f` is 0.0f, `a` lands on the first sample just written, so every output sample is the input sample. The loop costs work and changes nothing. I want to set the number of samples to read to zero in exactly that case and leave the loop as it is. I keep the ring write, and don't return before it, because the ring has to keep the history. Once the delay becomes non-zero, it must read real past samples, not stale ones.

I still need to check where `writePos` advances and whether `block` aliases `data`. Skipping the reads must leave both correct. A test should check that a zero delay returns the input bit-for-bit. It should also check that after a switch to a non-zero delay, the output is the samples written while the delay was zero.